A backup's summary reports how many keys the chain's state holds, but not how large the stored key file for that state is. I want that size reported for full, increment and sharded backups. I also want each sharded backup's combined manifest to carry the run figures that the individual shard manifests record.

In the sharded finish, SummaryOf fills in chainLength, keys (the chain's key items for an increment, otherwise the manifest's item count) and deletions. It says nothing about the key file's size, even though the ChainRecord carries chain.keys.bytes. The summary struct is gaining a keyFileBytes field, and the increment path and the finished-backup path set it from the stored keys' bytes. So SummaryOf should set it from chain.keys.bytes too, so that a sharded backup reports the same figure. One thing to check is that chain.keys is filled in for a base chain and not only for an increment, because keyFileBytes is set without the IsIncrement branch that keys uses.

Shard runs now note run figures in their own manifests, and FinishShardedBackup merges the shards into one manifest. Without merging those figures, the combined manifest would lose them. I'll call AddShardFigures for each shard while the loop walks the shards. I'll pass a flag that is true for the front shard, probably so the helper can start the totals fresh instead of adding onto leftover values. A test should check the merged totals across several shards, cover the single-shard case, and confirm that keyFileBytes matches the stored key file.